The grain sample reader takes the eight interpolation weights on one side of a read position from kernel tables that are strided by the kernel resolution. That makes each weight fetch a separate, cache-unfriendly load, and grain rendering is a hot path. The reader should get those eight weights in one contiguous load, with the output left exactly as it is today.

Today the shape tables are built once at static initialisation: the unwindowed sinc, the window and the cosine. A reader that wants tap k at phase q indexes k * 65536 + q in the sinc and again in the window, and multiplies the two. Those eight accesses are 65536 floats apart, and the product is recomputed on every read. I want a phase-major copy instead. Row q holds the eight taps next to each other, and the block is 64-byte aligned so a row loads as one vector. I build two of these. One holds sinc times window, already multiplied, for unstretched reads. The other holds the window alone, for stretched reads that compute their own sinc. One builder with an optional window pointer covers both.

The row count is the kernel resolution plus two. The last row reads index 7 * 65536 + 65537, which falls in the table's trailing zeros. I need to check that this stays under the table length, so sincBufferLength should still bound it. The tables are built in the order they are defined, and the phase-major ones must come after the source buffers. A test should check that each row entry equals the strided product for a few values of q, including the last row.